The PortAudio device tests fail on slow machines, such as a sanitizer build on a loaded host. Every device call waits a fixed kCallLimit (3 s) for the device thread to answer. Starting the library alone can take longer than that, so the call is given up on and the device is marked lost. Tests that should pass then fail. Tests need to be able to wait much longer for the device. The one test of a device that does not answer must still wait exactly as long as the app does.

Right now the wait is hard-wired. The call path in Device waits with answered_.wait_for(lock, kCallLimit, ...) before giving up and setting task->givenUp. end() waits the same kCallLimit for the device thread to exit before it either joins the thread or leaves it. Since kCallLimit is a compile-time constant, tests have no way to stretch it. A call given up on marks the device lost, so one slow start makes an otherwise correct test fail.

I want a process-wide setting that defaults to kCallLimit, plus a setter and a getter declared next to kCallLimit in the header. Both wait sites will read the getter. I'll store the value as an atomic count of milliseconds rather than a duration behind a mutex. It is read from whatever thread makes a call and written rarely, so a plain atomic load is enough and avoids tangling with mutex_. Making it a constructor parameter of Device doesn't fit either, because the limit has to change between tests in one process. The comments that promise "at most twice kCallLimit" and the header docs for call() and reopen() should now refer to callLimit().

On the test side, main() should raise the limit to a generous value before the tests run. The test of a speaker that does not answer should temporarily restore kCallLimit, probably through an RAII guard, so it still checks that a stuck call gets given up on within the app's own wait. Tests should confirm that every other test survives a slow library start, and that the unresponsive-device test still reports the loss.